The condition name shown for a listing with a second category is worked out by its own rule, which may not match what the condition pop-up offers. Both should use one rule for the categories' shared conditions, so that the name always agrees with the pop-up's choices.

Today QMEbayItem::conditionName() has a local helper, conditionsOfCategory, that looks up each category through the installed QMCategoryDataSource. When hasCategory2() is true, it combines the two lists with intersectingConditions. The business logic already has sortedIntersectingConditionsForCategories, which works on QMCategoryInfo lists and probably backs the pop-up. Keeping two paths lets the name and the pop-up drift apart. So I am adding a static method to QMEBayBussinessLogic that takes the item and collects its primary and second category on the item's site through findCategory. It skips IDs of 0, skips a second category equal to the first, and leaves out categories that cannot be found. It then hands the list to sortedIntersectingConditionsForCategories. conditionName() calls this method, and the local helper goes away.

One edge case needs care. An unknown second category is now left out rather than turned into an empty list, so it no longer empties the intersection. I should check that this matches how the pop-up treats unknown categories. Tests should pin down that a duplicate second category is harmless, that a zero category2 is ignored, and that the name agrees with the pop-up's choices.